CheckLine runs the full field parser on every line it checks, even though most lines in a data file are well formed and only the verdict is needed. That makes checking large files slower than it has to be. Checking should get faster for ordinary lines while returning exactly the same result codes as before for every line, well formed or not.

Today CheckLine builds a NoInterner and calls ParseFields, which walks the tag, the tag elements, the form, the lemma and the optional ">" section, and returns 0 or an error code. I want a cheap scan that finds the same separators in the same places without storing anything. If it is sure the line parses, it returns 0. Otherwise it falls back to ParseFields, so the error codes still come from a single place. I prefer this to teaching ParseFields a fast mode, because the scan may only give false negatives. The risk is a line that the scan accepts but the parser rejects.

The tests have to pin both directions. Malformed ">" sections must still give 140: a "|" inside a tag element, a "/" inside one, and an element that is too long. A "|" inside the tag-element block must still give 137, which means the scan has to reject these so that ParseFields reports them. Lines that are already valid must still return 0: a "/" in the tag or the form, trailing text after the ">" section's closing "|", and an extra "|" after the lemma. The tag is only two characters here, so the eight-byte word path is probably not reached.